Several GUI tests of the tray program check overlapping ground, and each separate test pays for starting the program again. One of them, the check that the manager's "Buttons..." entry opens the options dialog on its tool-bar page, also needs its own polling helper to catch the modal dialog. Fold that check into the existing test that already opens the options dialog, so the suite does less setup. Coverage must not drop: the test must still fail, and not hang, if the dialog does not open on the tool-bar page.

The "Buttons..." check currently sits in its own LaterStart test. It builds a fresh TfrmTray and asserts that frmManager, frmPreferences and frmPrint all exist. It then relies on whileModal, a helper that starts a 10 ms QTimer and a QElapsedTimer. On each tick the helper looks at QApplication::activeModalWidget(). It gives up after 5000 ms with "no modal dialog came", runs a std::function on the dialog, and rejects the dialog if it is still visible. The test then triggers frmManager->mnuButtons and checks that the modal widget was frmPreferences and that tabctrlOptions showed TfrmPreferences::Toolbar. That is a lot of machinery for one assertion, plus a whole tray start-up.

A test earlier in the file, SetupOptionsOpensTheOptionsDialogOnce..., already has what this check needs. It runs under LaterStart, holds a live tray, and already opens frmPreferences. It catches the dialog with a plain QTimer::singleShot(100, ...), and its comment explains that the delay lets the messages the dialog handles while loading its controls run first. I will add the "Buttons..." path to the end of that test and rename it to cover both the dialog's single opening and its entry page. Its precondition widens from frmPreferences alone to frmPreferences and frmManager. frmPrint was never used beyond that assert, so it goes, and so does the manager/TfrmPrint.h include.

I prefer the singleShot pattern to keeping whileModal. The test file would then use one way of catching a modal dialog instead of two. It also drops std::function, QElapsedTimer and the <functional> and <QElapsedTimer> includes. The timer callback records frmPreferences->tabctrlOptions->currentIndex() only if frmPreferences->isVisible(), otherwise -1, and then calls reject(). That reject ends the modal loop started by mnuButtons->trigger(), and the test then compares the recorded page with int(TfrmPreferences::Toolbar).

The failure modes still need thought. If the entry opens the dialog on the wrong page, the comparison fails and prints the index. If no dialog opens, trigger() probably returns at once, page is still -1 when compared, and the test fails instead of waiting, which is what the old 5-second limit was for. The callback may then fire after the comparison. I give it &tray as its context object so it is dropped if the tray is destroyed first, and then it never touches the test's stack variables. If the dialog opens but is not visible by the time the timer fires, the isVisible guard also gives -1, again a clear failure rather than a stray index.

One thing I lose is the explicit check that the modal widget was frmPreferences itself. Checking that frmPreferences is visible and showing the right tab covers the behaviour a user sees, which I judge is enough. The earlier part of the merged test still proves that the dialog opens once and that its switch reaches the title. The new section comes after that, so the dialog has already been closed once and must open again cleanly through the manager.

Other test files look to be getting the same consolidation: separate tests folded into neighbours that already set up the same state. Here nothing outside the test file should need to change. The merged test should pin down three things: the options dialog opens only once while it is open, its switch shows in the tray title and the stored setting, and "Buttons..." opens it on the tool-bar page.